Keys the library honours in the MediaManager settings section, such as SM_DumpVolSnap_MM, WildCardBasedSiloRetrieval and bDoNotMangleMigratedSILOPath, get reported as unknown when the settings file is read. The validator's list of known keys must agree with what the code actually reads, so real settings stop drawing false warnings.

Today finishSetUpdate asks getAppDebugLevel for "SM_DumpVolSnap_MM" as a bare literal, and other readers do the same with their own literals. The settings store checks the file against a separate hand-kept kKnownKeys table. That table lists SnapDebug and ForceDeconfigureLSMA but not SM_DumpVolSnap_MM or the silo keys, so anyone who turns on the volume/snap dump is told the key is unknown. The cause is two lists kept by hand that drift apart, and a misspelled literal in a reader would fail just as quietly.

Adding the missing names to kKnownKeys would fix it for now, but the drift would come back. I would rather have one X-macro list in a shared header that builds both kKnownKeys and the named constants in zq::settings::key. Then a reader cannot name a key the validator does not know. Here that means including the header and using key::SM_DumpVolSnap_MM, and the other readers plus the database synchronous and busy-timeout constants change the same way. A test should check that a settings file setting SM_DumpVolSnap_MM draws no unknown-key report, that a level above 0 still makes dumpSet run, and that a truly unknown key is still reported.